Reading a model file unpickles its data.pkl. The only bounds today are on stack depth and memo index, so a small damaged or crafted file can make the reader build an enormous object graph and allocate gigabytes before anything rejects it. I want the amount the reader builds tied to the size of the file. A real model, even a large one, should load as it does now. A small file that tries to expand into millions of values should fail early, with a clear "not a usable model file" message that says how many values were allowed.

The pickle Machine takes only the data. It guards against two things: the stack growing past kMaxStack, and a memo index at or above kMaxMemo. Neither bounds the total work. APPEND, APPENDS, SETITEM and SETITEMS move values off the stack into lists and dicts, so stack depth stays small while containers grow without limit. Each memo get costs a few bytes and creates another value. The memo index cap limits which slots exist, not how often they are used. So the number of values the reader allocates is not tied to the input length in any useful way.

I'll keep a single running count in the Machine and check it against a limit. Every push adds one. Every item appended or dict entry set adds one: APPENDS adds the number of items, and SETITEMS adds half that number, once the odd-count check has passed. Every memo put adds one. Counting at push already covers memo gets and every constructed value. I'd rather have one total than a cap per container, because a per-container cap still lets many mid-sized containers add up. When the count goes over, the error says how many values were allowed. The limit lives in a small Limits struct with a default of 1<<22. A forFileSize helper takes the smaller of that default and 65536 plus one value per 32 bytes. That is generous for real checkpoints and tight for tiny files. The existing read(data) keeps the defaults, so other callers don't change. A second overload takes explicit limits.

The checkpoint loader should pass the zip archive's size into forFileSize. The data.pkl inside is what gets parsed, but the whole archive is what's on disk. A related gap sits in tensor building: a tiny storage with zero strides can still be stretched into a huge tensor. So I'll refuse any tensor whose element count, computed with overflow checks, exceeds the storage's numel. I need to confirm that the zip reader exposes the archive size.

Tests should check several things. A short pickle that loops APPENDs, or SETITEMs, or memo gets past a small explicit limit must throw the new error. The same pickle must succeed under a limit just large enough. forFileSize(0) should give 65536, and a very large size should clamp to the default. A real model checkpoint should still load. On the tensor side, a zero-stride oversized shape must be rejected.